When the chosen project has a long name, the video studio's header row does not cope. At 1080×720, with the settings column open beside the studio, the name takes all the room it wants, and the row's tools, with the refresh button at the end, get pushed past the edge of the window or crowded together. The name should be cut with "…" only when the row really lacks the space, with the full name in a tooltip. The tools must stay whole and usable. When the window or a closed panel leaves enough room, the name should show in full with no tooltip.

Right now the header in VideoView probably shows the project name in an ordinary label sized to its whole text. A label like that reports the full text width as its minimum, so the header's layout cannot shrink it. With a long name in a narrow studio, the row ends up wider than its parent, and the trailing controls, with videoRefreshButton last, land outside the studio or outside the window. The column next to it makes this worse at 1080×720, because LeftPanelHost takes part of the width.

My plan is to show the name in the design layer's ElidedLabel from app/design/ElidedText.h and have VideoView expose it as projectLabel() so tests can reach it. The label keeps the whole name as fullText(), draws an elided text() when its width is too small, and sets the tooltip only while the text is cut. I could instead set a maximum width on a plain label or elide the string once when the project changes. Neither follows the header's actual width: the name would stay cut after the window grows or the panel closes, or it would still overflow at sizes I did not try. An elided label that reacts to resizing handles every width on its own and matches how the design layer already treats long text.

The project name has to be the part of the row that gives way, ahead of the refresh button, and it must not stretch in a way that squeezes the tools. The tooltip needs to clear when the name fits again, so it does not keep showing a stale name. The name mixes Latin with accents, Hebrew and Arabic, which brings in bidi text and combining marks. Cutting it must give a clean "…" and must never change the text stored as fullText(), because the studio still uses the chosen project, and video->studio().project() has to keep matching the name.

The test in the VideoWindow suite opens the real window at 1080×720, chooses a project with that long mixed name and one clip, and opens the studio with the config panel on the left. It then goes through three cases: 1080×720 with the panel, where the name is cut; 1080×720 without the panel, where it is whole; and 1920×1080 with the panel, where it is whole as well. For each case it checks that fullText() equals the name, that the ellipsis appears exactly when a cut is expected, and that the tooltip is the name when cut and empty otherwise.

Those checks alone would pass even if the row still overflowed, so the test also checks the layout. The header must end inside the studio, and the layout checks outsideParents and siblingOverlaps must report nothing for it. The label's right edge must not pass the refresh button's left edge, and the button's rectangle must lie fully inside the window. The panel slides in and out, so each case waits until column->isAnimating() is false and processes events before measuring. It also asserts the window width, because a window manager could refuse the resize.

In the same pass I will move the TestEnv include into alphabetical order. The screenshot boards for the video header and the persona studio probably need a long-name case too, so the cut looks right at both sizes. Any other place that shows the project name probably deserves a look as well.